The chat's state and behaviour live directly on the Tchat window: the panes, the text and action colours, the chat cooldown, and sending phrases. Move them into a self-contained chat component so the window stops carrying them and the chat can be reasoned about and tested on its own. The colour menus must keep reading and changing the same colours as before.

Today ColorMenus reads and writes the colours through Tchat itself. TextColor1Click and ActionColor1Click call m_window.textcolor(), settextcolor(), actioncolor() and setactioncolor(). Tchat is giving up that state. The main pane, the entry line, the colour members, the cooldown and the phrase sending are all moving into a ChatView that the window owns and exposes through chatView(). Once that happens, these calls have nothing to land on. I could keep forwarding setters on Tchat, but that would leave the window as a pass-through for chat state. So I'm pointing the menus straight at m_window.chatView(), and I'm adding the chatview.h include.

The behaviour has to stay the same. The text colour still returns early when the dialog is cancelled. The action colour still calls m_save() even on cancel, because the save sits outside the if. ClientSettings, Preferences and the tests need the same retargeting. A test should choose a colour through the menu, then check that chatView()->textcolor() reflects it and that the entry palette changed.